The test helper that collects the picker's search answers from the bus monitor can abort when an argument of a "search_result" signal has not been printed yet and is empty. An incomplete line should give empty text instead, so the test keeps working while output is still arriving.

Today `answers` takes each argument as the monitor prints it, `string "..."`, and strips it with `mid(8).chopped(1)`. When a signal line is still coming in, `m.args.value(0)` or `value(1)` is an empty QString. `mid(8)` of that is empty, and `chopped(1)` on an empty string breaks its precondition that the string holds at least one character. In a debug build that is probably an assertion failure, so the whole test dies instead of just not finding the answer yet. `remove(0, 8)` followed by `chop(1)` does the same stripping on a well-formed value, and both calls tolerate a string that is too short: they simply leave it empty.

I put the stripping in a small lambda, `text`, so the address and the name go through one path and the comment about the printed form sits in one place. I prefer this to wrapping each argument in a size check. Any printed value shorter than the prefix comes out as an empty string, which callers comparing against expected pairs just see as "not matching yet". A test should pin down two things. A complete `string "..."` argument still yields the inner text. A missing or empty argument yields an empty string rather than a crash.